Turning very long integers into decimal text and reducing fractions both slow down badly as the numbers grow. Decimal conversion peels off nine digits at a time by dividing the whole remaining number, so the work grows roughly with the square of the length. Reduction and making integer vectors coprime rely on Boost's gcd, which is probably slow for multi-thousand-digit values too. Both are on hot paths for exact arithmetic. We want decimal text and greatest common divisors for long integers to be much faster, with exactly the same results, signs and zero handling included.

Right now DecimalText takes the magnitude and repeatedly calls divide_qr by 10^9. Each call divides the entire remaining number, and it writes nine reversed digits per chunk. At the end it trims the trailing zeros of the reversed string, returns "0" if nothing is left, appends the sign and reverses. For a number with n digits that is about n/9 full-length divisions, which is quadratic. Reduced and Coprime both call boost::multiprecision::gcd on cpp_int-style Integers. For long operands that probably runs step by step on full-size numbers.

For the text I want divide and conquer instead. I build powers[k] = 10^(18·2^k) by squaring, starting from PowerOfTen(18), and stop once the magnitude is below powers.back()². Then a recursive AppendDigits splits the value at the appropriate power into a high and a low half. It recurses into the high half only when it is padded or nonzero, and the low half is then padded to its full width of 18·2^k digits; otherwise the low half alone is emitted unpadded. Leading zeros only appear where they belong, because the top chunk is unpadded and every later chunk is padded. At level 0 the value is below 10^18 < 2^63, so it converts to uint64_t and I emit digits with ordinary machine arithmetic. Compared with just widening the chunk size in the existing loop, this keeps most divisions on small operands. With a chunk size that is merely larger, the cost would stay quadratic.

There are edge cases to check. Zero runs through one split whose high half is zero and unpadded, so level 0 emits a single "0" thanks to the do-while. For negative values the "-" goes in first and the digits come from the magnitude. When the value is exactly a power of 10^18, the squaring loop uses >=, so it still gets a level above it. The output should match the old function character for character.

For gcd I use Knuth's Algorithm L (Lehmer). After taking magnitudes and ordering so that a >= b, I handle the case where a fits in 64 bits with plain Euclid on uint64_t. Otherwise I take the leading 31 bits of a, and the same shift applied to b, as int64_t. I run Euclid on those while the two quotient estimates agree, and track the cofactors p, q, r, t. With 31-bit leading parts, every product stays within 64 bits. If q is still 0, nothing was decided, typically because b is much shorter than a, so I do one full a % b step. Otherwise I replace the pair with p·a + q·b and r·a + t·b, which shrinks both numbers using only a few multiplications. The shifted b can be zero, and the loop guards y + r and y + t against zero divisors. gcd(0, 0) returns 0, which Coprime depends on to leave the zero vector alone. Arguments can come in either sign, and the result is always non-negative.

Callers have to move over. Reduced in this file and Coprime elsewhere switch to the new function, and the header needs a declaration. I should also check that <vector>, <utility> for std::exchange and <cstdint> are included where needed.

A test should compare against boost's gcd across the existing samples. One argument should be negated. There should also be pairs built from a long common factor, such as 10^40 + 7, so the divisor is itself long and the Lehmer path runs many rounds. Some pairs should be nearly coprime through a +1 offset. For the text, round-trip tests with FromDecimalDigits would pin padding of interior zeros, zero, negatives and values right at the 10^18·2^k boundaries.